Homework saved under a timetable subject whose name contains "=" or starts with "[" (for example "Bio=Chemie" or "[AG]") does not survive a save and reload of the settings file. After rereading, the first kind is stored under a cut-off key, so the homework cannot be found by its subject. The second kind turns into a new section header, so the entry is lost and the file gains a stray section. Such subjects should be listed and found again under the name they were written with, and should add no sections to the file.

Today writeString inserts an entry built from key.trimmed(). Line breaks in keys are already flattened, as the existing test with "key\r\n[Evil]" shows, but "=" and a leading "[" reach the file as they are. When the file is reread, the first "=" ends the key, so "Bio=Chemie" becomes key "Bio" with the rest pushed into the value. A line starting with "[" is read as a section header. Lookups in findEntry compare the trimmed key directly. So in memory everything looks right, and the damage only shows after a round trip.

The file format has no escaping, so I map these keys to something a line can hold. "=" becomes "-", and a leading "[" becomes "(". This mapping has to run both when writing and when looking up. Otherwise readString(u"Bio=Chemie") would miss the stored "Bio-Chemie". In findEntry I apply the mapping only when the key needs it, so ordinary lookups keep using the view without allocating. The mapping covers "\r" and "\n" too, because the written key goes through oneLine. I also compute foldedHash once instead of on every loop step. Matching stays case-insensitive, so "[ag]" should find "(AG]". One accepted consequence is that "Bio=Chemie" and "Bio-Chemie" now share a key. Only a leading "[" matters; a "]" elsewhere is harmless. Any other path that writes or removes by key still needs a look, to make sure it goes through the same mapping.

Tests should write both kinds of key along with a value that itself contains "=". They should check that after fromBytes the sections stay {"A"}, that keys() lists "Bio-Chemie" and "(AG]", and that readString finds the values by the original names, including a different letter case. At the HomeworkStore level, adding homework for such subjects should leave it readable and listed, with only "Dates" and the date section in the file.